When a module fails to compile inside a change bracket, for example a delay whose memory cannot be had, its "Memory is low. Cannot finish operation!" box comes up while the engine lock is still held. The audio thread then stalls at the start of its next block until the user dismisses the box. No message box should stand while the lock is held. Each failure's message should still appear, once, in the order the failures happened, as soon as the lock is free. The modules concerned should keep running without memory.

Today showMessage expands its text and hands it straight to the installed box, or to stderr when there is none, whatever lock the caller holds. A KChangeBracket takes the engine lock, and compile takes it again inside, since the lock nests per thread. So the out-of-memory path in a delay compile raises its box with the lock held. The audio thread waits at the start of its next block for as long as that box stays open. Audio stops because a user is slow to click OK.

The code suggests a few other fixes. Dropping the lock around the box would let a block run against a half-edited ensemble, so that is out. Showing the box on another thread only hides the wait. Failing the compile silently would throw away a message the user needs. The plan I prefer is to have showMessage keep a plain OK message (button set 0) when the calling thread holds the engine lock. It expands the text and caption at once, so later parameter changes do not alter it, and it answers 0 straight away. A separate showPendingMessages then shows the kept messages once the outermost lock is released. A question cannot be kept, because its caller needs the answer now, so yes/no boxes are still shown at once. The threading notes should say that nothing asks under the lock.

There are several edge cases. With nested locks nothing may come out until the last leave. Each kept message must come out exactly once, in raise order. A box might raise messages of its own, so the pending list has to be detached before anything is shown. The audio thread probably calls showPendingMessages after every block, so with nothing kept it must neither allocate nor lock. A per-thread pointer that stays null covers that. I still need to check exactly where the user-interface thread's release calls showPendingMessages so the bracket's messages really surface.

This fixture's SetUp no longer calls assignStartupIndices itself. I need to confirm that ModuleRig or the program start still sets up the delay types' port indices.

The new test builds two forced-sink children whose maxValue is kTooLong and opens one bracket around their compiles. Inside the bracket no text should have reached the box. After it, both run records must exist, and the box must have received the low-memory text exactly twice. A probe box records whether the engine lock was held during show. While the box is up, it also starts a detached thread that only takes a TEngineLock, and waits up to 10 seconds for it. The test requires that thread to get the lock, which shows a block could start. Finally, running 16 samples should leave the first module's ring empty, so it runs without memory.